The enumeration and auto-configuration tests check results against bare integers: 0, -2, -9, -22 and -26 for return codes, and 12 for the expected flow-control setting of each known-modem profile. Someone reading a failing assertion cannot tell which error was expected without looking up the code table, and the tests drift away from the vocabulary the public header gives callers. The tests should state expectations in the library's own named result and flow-control codes, with behaviour and expected values unchanged, so they read as documentation of the API contract.

Today these tests assert literals. ModemPortEnumeration is expected to return 0 on success, -22 when no modem is found, -9 for a list with zero capacity, and -26 when the status callback stops the scan. ModemAutoConfigure is expected to return 0, -26 on a stop, -2 for a missing port and -22 for a silent device. Every row but one of the known-modem Profile table ends with 12, the flow-control value the auto-configuration should report for that profile. None of these numbers says what it means. A reader has to know that -26 is "stopped" and 12 is hardware flow control.

The cause is that the tests were written against raw values rather than the names a caller of the C API would use. So I map each literal to its named code. 0 becomes SERLINK_OK, -22 becomes SERLINK_E_NO_MODEM, -9 becomes SERLINK_E_PARAM, -26 becomes SERLINK_E_STOPPED, -2 becomes SERLINK_E_NO_PORT, and 12 in the profile table becomes SERLINK_FLOW_HARDWARE. The "class 2 never \N3" row expects 0 for flow control, and I leave that 0 as it is. I also leave the other numbers in the table, such as the 1u << 30 answer limit and the per-row counts, because they describe the fake modem, not library codes.

I could add a comment beside each number instead. That keeps the literals, though, and comments go stale without anyone noticing. With names, the assertion message itself shows what was expected. If a value ever moves in the header, the tests follow the contract instead of an old number. The trade-off is that the tests no longer pin the numeric values on their own. Callers outside C++ may rely on those numbers, so I still need to check that the header defines each name with exactly the value the test used before. Otherwise this rewrite would quietly change what is being tested. A mapping that looks right but is off by one code would weaken a test without making it fail.

Some edge cases need care. The NoModemAndStopByTheStatusCallback test covers three results in one body: an empty scan, a zero-capacity list, and a stop partway through. Each has to get its own distinct name. The list.count checks and the "what was found before the stop is kept" expectation stay as they are. Only the return-code comparisons change. In FinalTextsForNoModemAndNoPort, the no-port case and the silent-modem case must not be swapped, because the status texts asserted right after each one belong to those specific codes.

The same cleanup should cover the other test files, so the suite reads the same way throughout. The RFC 2217 end-to-end tests compare SerialChannelOpen and ModemPortEnumeration results. The wait tests compare read_response returns (2 for no line) and the modem result code (20 for OK, 30 for other). The frame and channel tests compare the event-handler slot codes (-60, -61) and the open, close and metrics codes (-2, -4, -5, -6). Those files need the matching names, including the modem result constants for the response codes.

No new behaviour is being tested, so the thing to confirm is that every test still passes unchanged. That shows the names resolve to the values the library actually returns. Where a test relies on success being zero, using SERLINK_OK makes that explicit, not implied.